Decoding a string in the music database reader checks the body length against the rest of the source before it looks at the body, even when the buffer already holds the whole body. Only bodies that cannot be seen whole should need that check, and truncated files must still be reported as "string past the end of the file".

Right now onString compares bodyLength with source_.remaining() for every string. Only after that does it peek toRead bytes, where toRead is bodyLength capped at kBodyCapacity. The buffered source's peek already shows no more than is left of the file, so a peek that returns at least bodyLength bytes proves the body fits. In that common case the remaining() call probably adds nothing but cost. So I will peek first and consult remaining() only when shown.size() < bodyLength. The other fix would be to make remaining() cheaper, but the peek already gives the answer.

There are edge cases. A body longer than kBodyCapacity can never be shown whole, so it still goes through the end check. An empty peek, such as after a failed refill, also falls back to remaining() and then to the copy path. Since peek now clears failed_ after a failed refill, the failure is left for the read that follows to meet. A test should cover three things: a fully buffered string decodes as before, a truncated string still stops with the same reason, and an oversized body near the end of the file is still rejected.